The simulated system always reports fsync as successful, so the tests cannot check what happens when a disk fails to sync the /config directory. I want a way to simulate that failure. A tuning must not be reported finished when its records there may not last. A file system that cannot sync directories at all should finish as usual.

At present SimSystem::sync ignores its descriptor and returns 0. No test can reach the branches that deal with a failed directory sync. What I need is a failure that hits directories only. Failing every sync would also break the syncs of ordinary files, and then I could not tell which failure the lifecycle is responding to. So I am adding a public field, directory_sync_error, that defaults to 0. When it is nonzero, sync calls fstat on the descriptor. If that shows a directory, sync sets errno to the field's value and returns -1. Everything else still succeeds, which fits a simulated machine that has no power to lose. This needs sys/stat.h and cerrno in the implementation file.

The test should run two errno values. With EIO, the start must not end with both status 0 and "tuning 1 finished" said. With EINVAL, meaning the file system cannot sync directories at all, the tuning should finish normally. I am inferring that the lifecycle code already treats EINVAL as benign, and that still needs checking. In both cases, clearing the field and starting again should give exit 0, stage "finished", and exactly one finish run.